The terminal display test can pass vacuously. If preparing the temporary folder fails, or the program prints nothing when redirected, the test still compares the terminal screen against an empty expectation. It should stop early in those cases so a green result means something.

In ShowsTheRedirectedTextInTheTerminalsSet, prepare(folder) is called as a plain statement. If it raises a fatal gtest failure through ASSERT_* internally, that only returns from prepare itself, and the test body keeps going. It then runs the program in a half-prepared folder and compares screens, which either buries the real cause under confusing follow-on failures or happens to pass. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test body stop too. I prefer this over rewriting prepare to return a status, because prepare probably uses assertions throughout and other tests may call it the same way.

A second gap: the redirected output is the reference for expected_screen. If the run yields an empty string, maybe because of a broken setup or a run entry with no output, the screen comparison says little. So after checking the status I assert that redirected.output is non-empty, before the more costly run_on_terminal. The status assertion still runs first, so its message with the output stays useful. I should check that no parameterised run is meant to print nothing.